The main form's clipboard handling depends on the form runtime itself. The password clipboard rules are also needed by the command line's clipboard holder, which has no form runtime. So the holder has to wrap the clipboard in an adapter of its own. The form should take a standalone clipboard beside its runtime. Both the window and the holder should then use one shared set of clipboard rules, with no adapter in between.

Today Form1 takes only a FormRuntime. It builds its PasswordClipboard from that runtime, because PasswordClipboard lives in main_window and expects a forms::Clipboard, which the runtime evidently provides. The clip holder therefore carries a HolderClipboard class that implements forms::Clipboard over Qt only to satisfy that signature. I want the clipboard to stand on its own. PasswordClipboard moves into a clipboard namespace and takes a clipboard::Clipboard that uses Board instead of ClipboardMode. Form1's constructor then takes that clipboard as a second reference. I could keep reaching the clipboard through the runtime, but then the form could never be handed a different clipboard apart from its runtime, and the holder would stay tied to forms.

Form1 keeps the clipboard reference for main_window::Genera, which now needs it passed in. The rules object is renamed m_rules so that the name m_clipboard can mean the raw clipboard. rememberBefore, takeBack, answerAtOnce and settle keep their order around hiding windows. Whoever constructs Form1, including the real window and any in-memory test setup, needs updating, and Genera's callers probably do too. A test should check that Genera puts the password on the injected clipboard. It should also check that leaving the form restores what was there before.